The multi-thread binaural test renders a two-second programme. That is probably shorter than one batch of the personalized model's runtime, so the batch boundary never occurs and a threading bug that only appears across batches would go unnoticed. The test programme should be long enough to cross at least one batch boundary. Byte-for-byte identical output on 1, 2, 4 and 8 threads should still be required for every variant.

Today SetUp builds a shared programme called "moving15" with "--seconds 2 --objects 15". Every variant converts it or streams it on each thread count, and the results are compared byte for byte and sample for sample. My concern is the personalized runtime. It probably processes audio in batches, and a batch is likely longer than two seconds. If so, the whole programme fits inside one batch, and the logic that splits work across batches, or carries state from one batch to the next, never runs under threads. I want the programme longer than one batch, so I'm moving to three seconds. I still need to check the actual batch length to confirm three is enough. Raising the object count would not help, because that adds load inside a single batch but never reaches a boundary.

The programme is cached under a name, so I'm also changing the key to "moving15_3s". Otherwise it could collide with a two-second build that other tests probably share. The size assertion is computed from programme_.frames, so it adapts on its own. Only the comment beside it, which says "Two seconds", needs updating. The header comment should also say why the programme is three seconds. In the INSTANTIATE_TEST_SUITE_P name generator I'm renaming the lambda parameter from info to param. The behaviour is the same.

The test should pin this down: for every variant, conversion output and stream output stay identical across all thread counts over a programme that crosses a batch boundary.